The comments in this file still call the working text "A$", but the code names it A_s. A reader who searches the comments against the code cannot match them up. The comments should name the variable as the code spells it, as comments elsewhere in the project are being brought to do.

The file-level comment and the comment above RemoveEvery both say that characters are deleted "from A$". The code itself calls PfINSTR(A_s, mark) and works on A_s. So the comments describe a name that no longer exists in the source, and a reader searching for A$ finds nothing to match it. Other files are getting the same correction, with A$ becoming A_s and X(n) becoming X_a(n). I keep to that convention here rather than leaving the old spelling as a nickname, because a single style across the comments is easier to follow.

This is a comment-only edit. Behaviour does not change, and there is nothing to test beyond a build that still compiles. I check that no other "$" names are left in this file's comments. The rest of the text stays as it is, including the note about single bytes below 64 and trail bytes, which is still accurate.